The command-line diagnostic tool needs to say clearly when a node misbehaves. Three cases matter. A node may answer a study query with a Cancel status (FE00) that the console never asked for: the tool should report that the node cut the answers short after N responses, and still treat the query as one that ran. A node may accept a transfer syntax that was never proposed: `probe` should call this the node's protocol fault and fail. Control characters coming from the node, or typed in a `--csv` path, must never reach the terminal raw. They should appear as visible codes, so a hostile or broken node cannot garble or retitle the user's terminal.

The diagnostic CLI tests already drive `study --verbose` against a TestNode and check the final status, the error comment and the offending element in stderr. Nothing yet covers a node that breaks the rules. That means three things: a final FE00 the console never asked for, an accepted transfer syntax outside what was proposed, and text fields carrying escape sequences. I want one table-driven test, `ANodesFaultsAreToldVisibly`, where each row sets up a node and states the exit code plus a fragment that must appear in stdout and in stderr.

For the Cancel row, the node sends three synthetic responses and ends with FE00. The wording has to count the responses and name the status as not requested, "Réponses interrompues par le nœud après 3 réponses (statut FE00 non demandé)". In verbose stderr it should add that no C-CANCEL came from the console. Exit code 0 records that the query did run. I prefer this to treating FE00 as a plain failure: the answers received are real, and only the ending is odd. For the probe row, the node accepts JPEG Baseline on the Verification context. The CLI must name that syntax and call it "faute de protocole du nœud", with exit 1. It should not just report an accepted association.

Escaping is the edge case that matters most. An error comment such as "bad\x1B[2Jkey" must show up as "bad<1B>[2Jkey". The implementation version name must come out as "<1B>]0;PWN<07>", with BEL as well as ESC made visible. A CSV path containing ESC must appear escaped in the failure message too. That message comes from local input rather than the node, so the escaping has to cover every text the tool prints, not only what the node sends. Each row ends with one blanket check that no raw 0x1B appears anywhere in stdout or stderr.

Other code has to change alongside the test. TestNode needs to be able to set the final status with a comment, the implementation version name, and an accepted transfer syntax that is optional. I still need to check which of these setters already exist. The CLI output paths for status, comments, version name and file names probably need a shared way to make control characters visible, and the probe code must compare the accepted syntax with the ones it proposed.